In the custom guitar setup dialog, with the mandolin chosen, the double-string edits clip their text. At the top value, "Play second string 25 milliseconds after first" does not fit. The dialog should be wide enough to show both texts in full, inside the group and the dialog.

Today the dialog has a fixed size of FormWidth by FormHeight. The group box and the edits inside it take their width from ColumnsWidth, which is FormWidth minus 10 minus TypeLeft. Nothing looks at the font, so a longer comment or a wider font gets cut off. I'll measure the longest delay text with the dialog's fontMetrics. From that I work out the width the edit needs, counting the spin arrows and frame, then the group's margins and the dialog's right margin. The result is clamped so it is never narrower than FormWidth. Only the mandolin shows the group, so only the mandolin path widens the dialog. The staff combo, the group and the tuning edits then use the computed width instead of the constant.

The test should set each edit to its ValueMax. It then checks that the text advance plus the allowances fits the edit's width. It also checks that each edit lies inside gbMandolin and that gbMandolin lies inside the dialog. Afterwards it restores the values 10 and 5 so the later checks still hold.